The section-encryption benchmarks only time the full command path through the host, so we can't tell how much of the 50 KB figure is the encryption itself and how much is dispatch overhead: argument parsing, the hop to the worker pool and back, and building the JSON answer. We want separate figures for the dispatch cost alone and for the bare encryption, so that overhead can be judged and tracked.

Right now BM_EncryptSection50KB goes through the host, so its time mixes the real work with everything the dispatcher adds around it. To split these apart I want two new measurements. The first calls "encrypt_section_for_storage" through h.call with "{}", an empty object. That command fails at its first argument, so the call is almost entirely the trip to the pool and back plus an error reply. The second calls encrypt_section_for_storage directly on a 50,000-byte string. It reports bytes processed the same way the existing benchmark does, so the two throughput figures line up.

The direct call still needs the device key in its cell. I get that by calling host() first, without using the handle. For that direct function I need to include security/sections.h. If a section fails, I skip the run with the error message rather than timing a failure. The trivial dispatch loop wraps its result in DoNotOptimize so the call isn't dropped. Both benchmarks use microseconds and real time, to match the neighbouring ones. Because "{}" is meant to fail early, any later change to argument validation could shift what that benchmark actually measures.